When a lesson introduces letters that have no key of their own on the keyboard picture, such as accented vowels typed through a dead key, nothing in the picture is highlighted for them. Learners then cannot see which keys to press. The lesson highlight should light the keys that actually type such a letter: the dead key and the base letter's key.

Today HighlightLessonKeys walks the letters of the current lesson and colours every picture key whose caption in m_labels equals that letter. An accented letter that is composed through a dead key has no caption on any key, so it lights nothing. LoadLessonLabels only copies the captions and keeps no reference to the layout, so the guidance cannot ask how a character is typed. I'll store a pointer to the layout there and, for a letter that matched no label and that KeyOfChar reports as kNoKey, light the keys from the layout's KeysFor, the same list the typing engine's next-key hint now uses. Reusing KeysFor keeps the two views agreeing on the dead key and the base key, rather than duplicating the composition table here.

KeysFor may return the Shift keys. Those are fine to colour, but I'll skip kSpaceBar and check ValidKey on each key, since the list may hold keys the picture lacks. The pointer defaults to null, so highlighting before any labels are loaded stays unchanged. A test should check that a lesson letter composed from a dead accent lights the accent's key and the base vowel's key, and that ordinary captioned letters behave as before.